Converting a large route list to an itinerary is slower than it needs to be. Each piece is scanned line by line, and every line goes through the way-point test and parsing separately, even where the scan has already found and parsed the way point. The output must stay byte for byte the same. Large route lists have millions of lines, and the conversion is timed per piece.

Right now the itinerary builder's only public function that writes a way point's fields is AppendWayPoint, which takes a raw line. AppendWayPointAfter first calls ParseWayPoint, which checks the "bei"/"rechts"/"links"/"geradeaus" rules and then parses. If that succeeds, it writes the prefix and fields into a stack buffer (or a heap string when they do not fit) and appends them at once. So a caller that has already parsed a way point cannot use the formatting on its own. The itinerary format is moving to a scanner that hands each way point over as an already-parsed RouteLineView. With only the line-based function available, every way point would be parsed twice.

I plan to move the formatting body into an internal function that takes a RouteLineView and a prefix. AppendWayPointAfter will keep the parse-and-reject step and then call it. A new public AppendWayPointFields will call it with an empty prefix. I am not re-exposing the line-based path with a flag, because the whole point is that the caller has already done the filtering. The "|" stripping and the "-" for a name that is nothing but "|" stay in the shared body, so both paths emit identical bytes. A test should check that, for the same line, AppendWayPoint and ParseWayPoint followed by AppendWayPointFields give equal output. That includes long names that take the heap branch and names made only of "|". The benchmark will catch any speed regression.